The start-up test that checks the program connects only to the sensor named on its command line uses addresses in the 10.x private range. When the window begins connecting, those attempts go to arbitrary hosts on whatever network the test runs on. The test should aim at local addresses instead, so it stays self-contained while still checking the same parsing, port-selection and refusal cases.

The case table in CommandLineConnectsOnlyToTheSensorItNames feeds arguments such as "10.1.2.3" or "10.1.2.3:8080" and expects the window to connect to that host on 10001 by default, on 8080 when a port is given, or on 12001 when secured. It expects no connection for no arguments or two arguments, and a refusal for "fe80::1", a non-numeric port, or port 65536. The window probably does start a real connection attempt to the named host. With 10.1.2.x that means reaching into the surrounding network, where the host may exist, hang or behave differently depending on the machine.

I am switching every IPv4 case to the loopback range, 127.0.0.3 and 127.0.0.4, rather than 127.0.0.1. Distinct loopback addresses keep the two-sensor case meaningful and stay clear of anything listening on the usual local address. The expected ports and refusal flags stay the same. Only the host strings change, including the malformed-port cases, so those still fail on the port and not on the address. The IPv6 "fe80::1" case stays as it is because it is refused and never connects. I am adding a comment saying the loopback choice is deliberate, since the window really does begin to connect.